When TextOut or Print draws plain antialiased text (one opaque colour, no shadow, edge or underline), the renderer fills a whole bitmap with that colour just so the glyph coverage can blit it. That bitmap is the size of the laid-out text and holds no information beyond a single pixel value. It costs an allocation and a full fill on every call. Such text should be blended straight from its coverage into a plain 32-bit output. The on-screen pixels must stay exactly the same as today, including where the text runs off the bitmap's edges.

Right now RenderTextRuns always allocates img.bitmap unless it returns early for geometryOnly. Then, in the plain-coverage case (antialiased, every run in the same colour with a zero top byte, and none of kTextShadow, kTextEdge or kTextUnderlined), it fills every row with 0xFF000000 | colour and renders the glyphs into img.alpha only. The colour plane is redundant. I want the caller to be able to ask for coverage alone. The header gets a LayoutText flag, and RenderTextRuns gets a defaulted coverageWanted argument, so that existing callers keep today's behaviour. RenderedText reports coverageOnly plus the pixel to blend. The plain-coverage test has to move ahead of the allocation. The allocation check has to tolerate a missing bitmap when only coverage is wanted, and the fill loop has to be skipped when there is no bitmap. On out-of-memory I clear coverageOnly, so no caller trusts a half-built result.

I don't make the renderer skip the bitmap by itself. Only the caller knows whether the output can take a direct blend. Layers, brushes, masks, alpha-channel outputs, masked clip regions, non-identity transforms and non-4-byte formats all still need the full image, so DrawText decides up front and passes the flag. Placement has to copy PlaceTextImage, including the position constants. The test should pin down that the blended pixels equal the laid-out image SAFEBLT'd at its anchor over a noisy background. It should use a kerned, wrapped string drawn at an interior position, at a negative offset, and near the bottom-right so it clips.